The image window tests carry more helper machinery than they need. A separate probe checks whether threads can be refused to a child, yet the one seccomp filter behind refused page moves already refuses thread creation as well, so the two answers should always agree. The slow pipe reader in the write-error test is a full class with a throwing constructor, a thread member and custom teardown. I want the thread-refusal probe gone, with its rows skipped on the page-move answer or under AddressSanitizer. I want the slow reader reduced to something small, and no row may hang or leak a descriptor when an early check fails.

Today `threads_can_be_refused()` in the test helpers forks a child. The child calls `refuse_threads()`, tries `pthread_create`, and reports through its exit status. It opens with an `UNDER_ADDRESS_SANITIZER` early return, and it sits beside `page_moves_can_be_refused()`, which probes the same kind of filter with `mremap`. The `refuse_threads` option in `run_options` is documented as making clone fail with EAGAIN, which probably comes from that same filter. So the second probe answers a question the first already answers.

I will drop `threads_can_be_refused()`, its declaration and the `pthread.h` include it needed. The option's comment will say clone fails with EAGAIN, as at the process limit, and refer back to the page-move probe. In the row-skipping test I compute a local `threads_refusable`. Under AddressSanitizer it is false, because LeakSanitizer needs a thread at exit. Otherwise it is `page_moves_can_be_refused()`. The skip message will say that no filter reaches the program, or that a sanitizer is in use. I keep the sanitizer case as a preprocessor branch in the test, not in the shared probe, because it is a property of the build, not of the filter. Before finishing I still need to check that nothing else calls the removed function.

For the write-error test, `slow_pipe` throws `std::runtime_error` from its constructor when `pipe` fails, starts a `std::thread` reader, and needs a hand-written destructor that closes the write end and joins. It also needs deleted copies and `std::optional` to build it only for the pipe row. A function that starts a `std::async` task over the read end and returns `std::future<bytes>` does the same job. The sleep-then-read loop keeps a 2 ms pause before each read of up to 64 KiB, so the writer still falls behind and the window still has to map fresh chunks and wait. The test itself makes the pipe with `ASSERT_EQ(pipe(ends), 0)`, which also removes the need for `stdexcept`.

The hard edge is teardown. A future from `std::async` blocks in its destructor until the task ends, and the task only ends when the write end is closed. So once the reader is running, no fatal assertion may leave the scope early. The present `ASSERT_TRUE(window.has_value())` therefore becomes an `EXPECT_TRUE`, and the decode and flush checks run only when the window exists. After that, whenever `received.valid()` holds, I close `ends[1]` first, then call `get()` and compare with the image, then close `ends[0]`. Calling `get()` before closing `ends[1]` would deadlock. The full-device and no-sink rows never start a reader, so the future is invalid and they touch no descriptor. The `pipe` assertion sits before the reader starts, so a failure there is still harmless.

The write end is closed while the window is still alive, which matches what `received()` did before. If the window were to duplicate the sink descriptor, the reader would not see end of file. The old code had the same dependency, so that assumption does not change.

The tests should still pin the same behaviour. The slow-pipe row receives the image byte for byte, the flush returns the row's expected error, and decoding reports `LZO_E_OK` and the full size. Rows that refuse threads run exactly where page moves can be refused and no sanitizer is active, and are skipped with the new message elsewhere.